The slave tests carry more support machinery than they need. Talking to a slave needs two separate byte-exchange helpers, one for TCP and one for serial, so every caller has to pick between them. Checking a slave's registers goes through a small table class that parses the dump file into typed values, only for the test to format them back into hex text. The slave-process helper also repeats its dump arguments for every start. I want this test support trimmed so the tests read more directly, while checking exactly the same bytes and register contents as before.

Today the table-driven slave test picks `exchangeSerial` against the pty's master side for RTU rows or `exchangeTcp` against the slave's port otherwise. It waits 500 ms when no reply is expected and 2000 ms otherwise, and reads at least 5 bytes' worth. The poll test calls `exchangeTcp` directly. For the register check, a lambda walks the expected hex from the "dump" cell four characters at a time. It asks `slave.dump().holding(i)` for each register, formats each value back into four hex digits and upper-cases the result. So the dump file's text is parsed into numbers and then printed again only to be compared as text.

I plan one local `exchange` that takes a device name and a port and treats an empty device as TCP to 127.0.0.1. It opens a `QTcpSocket` or a `QSerialPort` behind a `QIODevice` reference, writes the request, and reads until `length` bytes arrive or a single `QDeadlineTimer` runs out. It only serves this file, so an anonymous namespace is enough and the shared header include can go. If the connection or the open fails, it returns "cannot open: " plus the error string as the reply. The QCOMPARE then prints the cause instead of a bare empty array. The `QSerialPort` is constructed even for TCP but never opened, which should be harmless. When the deadline has passed, `remainingTime()` gives 0, so `waitForReadyRead` returns at once rather than blocking. The loop also stops on an error or when the peer closes. The call sites then shrink to one expression each, keeping the 500/2000 ms choice and the `qMax(reply.size(), 5)` length.

For registers, `SlaveProcess` gets `holdings()`, which returns the dump's holding line from address 0 as "0000 0001 ...". The test takes `mid(5 * from, 5 * count)`, strips the spaces, upper-cases it and compares it with the cell's hex as a byte array. This drops `SlaveTables`, including its `coil` accessor. I need to confirm that no other test uses it before deleting it. Alongside, `SlaveProcess::start` appends the `--dump` argument itself, so the three start functions stop repeating it. Its error message can be built by plain concatenation.

There is one behavioural difference. The old class answered 0 for addresses outside the dump, while a short `mid` simply returns less text. If a row expects registers beyond what the slave writes, the comparison now fails instead of passing on zeros. I should check that the slave, and probably the pymodbus one too, dumps enough holding registers for every row. An empty dump cell gives a `from` and `count` of 0, so an empty slice is compared with an empty expectation, as before.

The QTRY wrapper stays, because the dump file is rewritten asynchronously after a write. Re-reading `holdings()` on each retry matches the "fresh from the files on each call" contract.

The tests should still pin down the reply bytes per row for TCP, RTU and pymodbus, the logged request for our own slave, and the post-write holding registers. The poll test should keep checking that the reply reaches the computed length. The poll test now gets the new function's 2000 ms default, and I should confirm that this is not shorter than what it relied on.